The comment that explains the FBX memory budget is out of date. It gives about 70 bytes of address space per byte of single-digit FBX text. It also claims the FBX share covers that by a third and more, which no longer holds. The comment should state the actual cost and where the budget sits relative to it, so that anyone tuning these limits can trust it.

The constants set kFbxMemoryPerByte at 96. This is in addition to a floor and the file's own bytes. The comment says FBX tokens and the lists built from them cost about 70 bytes per byte of single-digit text, covered "by a third and more". The better figure, measured in a fresh process, is about 75 bytes per byte, or 1.4 GB for 19 MB of text at the corner limit. With a 96 share, "a third and more" is no longer an honest description. The real margin comes mostly from the floor, which puts the budget at nearly twice the need at the corner limit.

I am keeping 96 and changing only the wording. The budget is still large enough, and longer numbers at the corner limit run into the cap anyway. The comment should say "fresh process", because a process that is already in use would measure differently. The values do not change, so I see no new test to write. A check at the corner limit is probably worth a look.